Searching a large document for a common term can build match lists, plus the editors' highlight marks, too large for the memory available. Today a search always lists every match. Instead, a search whose matches would not fit should stop, say so to the user, and list nothing, as open, indent, sort and minify already do under the memory guard.

Right now scheduleSearch runs JSONSearch::matches over the input and then the shown output, and it keeps every match. Nothing checks what the lists, or the marks they turn into, will cost. Open and the formatting operations already ask MemoryBudget before they work, so search is the one operation outside the guarded set that can still run out of memory. I'll give the search two figures. One is a fixed amount held while it works, for a stretch of each text decoded and folded. The other is a per-match cost. These go in as public constants so a test can compute the exact room it is granting. Guessing afterwards from the size of a finished list would be too late, because the memory is already spent. So the search passes its ceiling into matches and stops at it.

SearchResult gets an optional refusal. When it is set, both lists are empty. The GUI side reports it through setOpenError. A test should pin down the boundary. Given the fixed amount plus room for N matches, the search lists all of them exactly when the plain count is at most N. Otherwise it shows the message and lists none. The existing guard test also clears the query before editing, and it checks that the match lists are empty.